The code that works out which menu levels are open, and where they sit on screen, is harder to read than it needs to be. It builds each level one field at a time, and it nests the whole submenu case inside a condition. The drop-down and its submenu should be described more directly, so the placement rules are easy to follow. This is a tidy-up only. Every open menu and submenu must land exactly where it does today, clamped the same way at the screen edges and above the menu bar. Nothing the player sees should change.

Today `openLevels` fills a `Level` named `top` field by field and pushes it. Then, only if `openSub_` indexes a real item, it walks the earlier items, adding `kSeparatorHeight` or `kItemHeight` for each to find the owner's top edge. It builds a second `Level` the same way. The submenu's x is the smaller of three pixels inside the drop-down's right edge and `kScreenWidth - sw`, then raised to at least 0. Its y is the item's top minus one, clamped between 0 and `kMenuBarTop - sh`. The logic is right; the shape is what hides it.

I want the flat form. I'll name the drop-down's item vector once and compute the top rectangle as a plain `SDL_Rect`. Each level will be built in a single aggregate expression, `Level{items, rect, lit}`. An out-of-range `openSub_` becomes an early return, so the submenu math no longer sits one level deeper. The max/min on x folds into one expression. I keep the exact bounds: `openSub_ < 0` or `>= size` returns with only the top level, as the old guard did. The three-pixel overlap and the minus-one on y stay as they are. One thing needs a look first: aggregate initialisation only works if `Level` declares `items`, `rect` and `lit` in that order with no constructor. I'll check its declaration before relying on it. The pointers point into `menus_`, as before, so their lifetime does not change.

Since nothing should move, the test to pin down is placement. Open a drop-down near the right edge and check the top rectangle is clamped to `kScreenWidth - w`. Open a submenu that would run off the right or past `kMenuBarTop`, and check its x and y against the same clamps. Include separators above the owner item to exercise the height walk. Also check that an invalid `openSub_` still yields exactly one level.